At the edges of what a double can represent, the fractal viewer gets into views it cannot draw. Zooming out near the largest double overflows the spans, and a tiny selection at the limit of precision collapses the width to nothing. Either way the view still changes and an undo step is recorded. Undo can also restore a history entry that cannot be drawn. Any such operation should simply not happen: the view, the undo history and the iteration limit stay as they were, and a bad history entry should not block the entries before it.

Today ZoomOut calls PushUndo first and then assigns the result of ZoomAboutPoint to view unconditionally, then adapts the iteration limit and requests a redraw. ZoomViewToSelection does the same: it pushes an undo step before it even builds the box, then assigns SelectionView's result. PopUndo pops straight into view. FixAspect passes straight through to FixViewAspect. Nothing checks whether the resulting bounds are finite and have a usable width. So one zoom-out too many near 1e308, or a two-pixel box where the span is a few ulps wide, leaves an unusable view plus a history entry for it.

The project has a drawability predicate, IsDrawableView, in the view bounds header. I'll compute the candidate view first and only commit it if it passes that check. The commit means PushUndo, the assignment, and for ZoomOut also AdaptIterations and RequestRedraw. Order matters: the undo push has to move after the check, or a refused zoom still leaves a history step. The one exception is a click without a drag in ZoomViewToSelection. The invalid-box branch keeps its deliberate PushUndo, so only that path records a no-op step. For the aspect fix, I'll use FixViewAspectOrKeep, which returns the original view when the fixed one isn't drawable. That is better than refusing outright, because the window's aspect is a convenience, not a requirement.

PopUndo needs a different choice. If the popped entry isn't drawable, I'll still consume it but leave view alone and not request a redraw. Pushing it back would make it permanently block every older entry. So I pop into a local, check it, and only then assign and update spans.

Tests should pin down four things. A second ZoomOut that would give spans of 5e308 leaves the bounds, history count, maxIterations and renderDue unchanged. A selection below double precision returns false and adds no history, while one a hundred times wider still zooms. FixAspect keeps a view it cannot widen. Undo drops an infinite entry, reduces the count and triggers no redraw. The wheel handler and file loading probably need the same guard so the rule holds everywhere.